Drawing the pick-up-sticks field costs too much per frame. Today every stick draws itself every frame from a cached, pre-turned picture. Those pictures are made a few per pass of the event loop, and they have to be pruned so a long evening does not pile them up. At scales other than 100 % the sticks and wood are not drawn at the window's own pixels.

I want each frame to cost little, because only labels move most of the time. A pick should redraw only what it uncovers. Wobbles must still show correctly under the sticks lying above. The result has to look the same at any scale or pixel ratio.

Today a StickItem paints itself each frame. To keep that affordable it keeps a turned picture of itself under a key, m_turnKey, in a cache shared by all sticks. The turn is queued by waitForTurn and done a few at a time. turnWaitingSticks forces all waiting turns to run now, and turnNow does one stick. The destructor drops the stick's picture, and clearTurnedSticks and turnedStickCount exist for benchmarks and for a test that checks pictures don't pile up. That is a lot of machinery: a global cache, a lazy queue, pruning. Even so, every stick is still composited every frame, and the cached picture is made at a fixed resolution rather than the view's device pixels, so scaled views resample it.

My plan is to move the drawing of resting sticks into the field. The view keeps one QImage of wood plus resting sticks at device pixels and marks it stale by region. A stick at rest then paints nothing. The stick keeps only drawStick, which draws it at its dealt angle with smooth edges, at whatever resolution the painter has, so the field's picture is sharp at 0.703× or 2×. I considered keeping per-stick turned images and just scaling them per transform. That keeps the cache-lifetime problem and still pays per stick per frame, so one picture of the table is simpler and cheaper.

The hard case is a wobble. A wobbling stick must be drawn live, over the picture, but sticks above it must still cover it. So a stick gets a live area, a QPainterPath in scene points. Where a stick below wobbles, the stick above paints itself there too, clipped to that path, and drawInBands does the clipped drawing. wobbleArea gives the region a wobble can reach, which the field uses to compute those areas. isWobbling counts both a turn from the dealt angle and a running animation. setWobble stops being a plain setter so that starting and stopping goes through wobbleChanged and fires the callback set by setInTablePicture. The field then adds or removes the stick from the picture and updates live areas. I keep a m_wasWobbling flag so the callback fires only on a real transition. showContents probably handles the item's visibility and cache mode as it switches state.

Beyond this header, the view gains the picture, its transform and offset, a stale QRegion, redrawTable for a pick's uncovered rectangle, and a whole redraw on a new board, scale, size or pixel ratio. The old turned-stick test goes. In its place a test picks the top stick six times at scales 0.703, 1 and 2. Each pick must change the pixel under the click. After that, forcing a full redraw must differ from the incrementally kept frame by at most a small rounding tolerance. The benchmarks lose their turnWaitingSticks warm-up and are run at several scales.